The on-screen buttons each get a fixed width, sized for their starting captions. When a caption changes, for example " 暂停 " becoming " 继续 ", the text can overrun its button. On a smaller screen neighbouring buttons can also touch or overlap. Each button should be wide enough for any caption it may show, and its text should be centred. On both large and small screens the buttons should sit in a row without touching.

Right now createControls builds the five screen buttons from a local static table of the starting captions, and the layout gives them a fixed width. The tests pin that width at 1350 twips, with lefts at 2000 + 1000·i. Nothing makes the buttons take account of the other captions a button can switch to, such as " 清零 " or " 继续 ". The label's text is not centred either. So a longer caption can be clipped, and at 1280×720 the buttons can collide.

I am moving the caption list into a shared screen_buttons header, so creation and layout read the same list. A separate placeScreenButtons(W, H) will size every button by its longest caption and lay them out in a row. I am also setting Qt::AlignCenter on each label so a narrower caption sits in the middle. The new test switches button 2 to " 继续 " and checks two screens, 1920×1080 and 1280×720. For each button it checks that the width is at least the longest advance of all seven captions and the height is at least the font height. It checks that the right edge stays inside the screen and that no two buttons intersect even with a 1-pixel margin. The default-position test keeps only the first button's left and the shared top.